Older versions of the door logged some games without a player name. In the monthly champions screen and the recent monthly champions screen, those nameless totals are skipped when drawn, but their rank number is still used up. The list then shows gaps such as 1, 2, 4. It can also show fewer rows than it should, because a nameless entry takes one of the ten (or three) slots. Ranks should count only named players, run on without holes, and fill every slot that real players can fill.

Both screens call tracker.GetMonthlyTotals and loop over the first rows: ten in ShowMonthlyChampions, three per month in ShowRecentMonthlyChampions. Inside the loop a `continue` skips any entry whose PlayerName is empty. That skip happens after the loop index is set, and `i + 1` is what gets printed as the rank. So an unnamed entry leaves a hole in the numbering. It also spends one of the capped iterations, which pushes a named player who would have fit off the list.

I would filter the array before drawing rather than keep a separate display counter inside each loop. A small function, DropUnnamed, compacts the named totals to the front of the first ACount entries in place, keeping their order, and returns the new count. Each screen sets `count` from it straight after GetMonthlyTotals. The loops then become plain `i < 10 && i < count` and `i < 3 && i < count` bounds with no skip. The bulletin builder has the same skip problem and can call the same function before resizing its vector. So I'll declare it in the header, outside the anonymous namespace. Other places need the same care: the day-winner tally, the daily score table and the all-time places. They hold different data shapes and need their own handling.

Edge cases: every entry unnamed gives a count of zero and an empty table. A negative count means the loop never runs, so it returns zero. Nameless entries at the front or in the middle must keep the order of the named ones. A test should log games with an empty name alongside named ones. It should then check that the ranks on both screens run 1, 2, 3… with no gaps, and that the top ten or top three are filled from named players when enough exist.